In JAR mode, the wizard reloads every JAR each time it saves, even when the JAR list and class path have not changed since a load that worked. Worse, if the Java VM was already started on the class path page with a different class path, the JARs are loaded against a VM that cannot see them. The user should instead get a clear message asking them to restart Brivel. Repeated saves with the same, already loaded JARs should just go ahead.

Right now `CJarClassLoader::LoadJarFiles` first calls `ForgetLoadedClasses`, then sets `m_spec.m_classPath` from `JarClassPath`, then loads each JAR again. A second save with nothing changed therefore throws away the classes and reflects them all over again. I want to remember the last JAR list, the last class path, and whether that load had no errors. If all three match, I return true early, before forgetting anything. A failed load is never remembered as good, so a retry after an error still reloads. I still clear `errors` first, so the caller gets an empty error set.

The other issue is the VM. Its class path is fixed once it is created, and the host does not record what that path was. I'll have `CreateVm` store it and let the host report whether the VM exists and which class path it has. Then a const `CanUseClassPath` can compare that path with the JARs' class path. If no VM exists yet, it returns true. If the paths differ, it fills in a new message text and returns false.

The wizard has to call this before loading and show the message as an error. Tests should check three things:
- an identical second load is skipped;
- a load that failed is tried again;
- a mismatched VM path gives the message.